When a relay's outgoing connection is accepted by the destination and then reset before the connect event is handled, the relay treats it as a failed connect and tries the next address. That retry is wrong. The connection did succeed, so the relay should end it as a destination reset instead.

In OnOutgoingEvent, once the deadline is cleared, I read ConnectError(outFd_). If EPOLLOUT is missing, or EPOLLERR/EPOLLHUP is set together with a nonzero error, I record lastConnectError_, close outFd_ and call ConnectNext. An ECONNRESET or EPIPE only comes back when a connection existed, because the peer accepted and then reset it. In that case falling back to another address is wrong. It could also send the client's traffic to a second destination after the first one had already taken it. So I treat those two errors as "reset on arrival", skip the fallback branch, and go on as a relayed connection: set stage_ to Relaying and the state, record the destination with SetDestination, then finish right away with Finish(false, RelayEndReason::DestinationReset) before SendProxyHeader runs.

RelayEndReason probably needs a DestinationReset value, and anything that reports or maps end reasons probably needs to handle it too. Tests should cover a destination that accepts and immediately resets. They should check that no fallback is tried, that the recorded destination is the first address, and that the end reason is DestinationReset. A real refusal should still fall through to the next address.